The SQL Server schema for the Result table is too narrow for the text the parser can produce. A reading with a value in brackets, and a long sample ID, patient ID, assay or unit, may not fit its column. The table also has no column for who edited a result. A second schema step is wanted that adds an editor mark and widens those columns, so results can be stored whole and later edits can be recorded. The schema test should verify that step.

The SQL Server script test walks interfaceColumns() and, for each table, requires the first script to create exactly the listed columns. Once editedby joins the Result column list, that size check will fail, because the first script will not create it. I don't want to go back and change the first script. Installs that already ran it need a separate step that alters the existing table. So the test drops editedby from the expected list for the first script and checks it against the second script, interface-sqlserver-002.sql, which I read through Schema::script the same way as the first. The per-column type checks (the Arabic-capable type, the special case for the first column) still pick out the first column by it.value().first(). That is fine as long as editedby is never the first column, but it is worth confirming.

For the second step, the test should pin down the exact statements. It must add editedby as nvarchar(50) NULL, since existing rows have no editor. It must ALTER COLUMN SampleID, patientid, shortAssay and testunit to nvarchar(100), and resultt1–resultt3 to nvarchar(255). The 255 covers the parser's longest text, "reading (value)", which is 100 + 3 + 100 characters. Matching whole statement text is brittle against whitespace changes. It does, however, catch a missed column or a wrong width, which is what matters here. The SQLite side probably needs no widening, but I should check whether it needs the editedby column too.